The C++ analyzer spends more time per file than it should, and most of that is fixed cost that ordinary files never need. Every opening brace brings the running scan state up to date even when the answer can be read straight from the current 64-byte block. The keyword check after a brace looks at the next byte one at a time. Files that never park a group still carry the parked-group containers. The aim is to cut that cost with exactly the same counts, function records and keyword detection as now.

Today `openBrace` starts with `settle(p)`, which brings the running state in `s_` up to position p. It does this only to read `s_.lastSolid` and `s_.lastStopper` for the two `plainBlock` tests: an "=" as the last solid byte, or no ")" or ":" since the last statement or brace. Braces are common, so this settling runs far more often than the one place that truly needs it, `makeFunctionRecord`, which needs the last line break. The block already holds `m_.solid` and `m_.stoppers` as bit masks. Masking them with `below(p - base_)` and taking `highest` gives the last such byte before the brace inside the block. I read that byte back from `data_`. Only when the mask is empty do I fall back to the settled values, which must then be current as of the block start. That is what the fallback assumes, and I still need to check that `settle` keeps that promise. `p - base_` stays below 64, so `below` is well defined, and a brace at bit 0 just gives an empty mask and the fallback.

I keep the same meaning for `plainBlock`. The test is skipped when it is already set. Otherwise it is assigned the OR of the "=" test and the stopper test, which is what the two separate ifs did. `settle(p)` moves into the branch that builds a function record, just before `makeFunctionRecord`. Everything else in `openBrace` before that point reads only the marks and counters, so the later settle should leave them as they were. That still needs a careful look.

To use `highest` and `below` in `openBrace`, they have to be defined earlier, so I move them up with `popCount` and `lowest` beside the other small helpers. I also widen `lastSolid` and `lastStopper` from `unsigned char` to `std::uint16_t`. A store through a character type may alias any member, so the compiler reloads the rest of the state after each one. That hurts in the per-byte paths that update these fields. The values are still bytes or 0, so the comparisons with '=', ';' and '{' do not change.

After a brace in `stopAt`, the keyword test reads `data_[i + 1]` against `kKeywordStart`, with a bounds check on `size_`. I replace it with a bit of a per-block `m_.wordStarts` mask, tested at bit `i - base_`, and drop `kKeywordStart`. For this to match, bit k must mean that the byte after k can start a keyword. That includes bit 63, whose successor sits in the next block. Bits past the end of the buffer must be clear, so `wordStarts` joins the list of masks that `loadBlock` cuts with `valid`. Where the mask is built needs checking for both of those edges.

The decision tracker keeps `parked_`, `records_` and `big_` as members even though most files never park a group. Two deques and a hash map are built and torn down for each analyzer anyway. I gather them into a `ParkedGroups` struct behind a `unique_ptr` that is created on the first park. Every user must then go through it. `valueOf`, `store` and the scan-end path only run once something is parked, and the creation happens before the first `store`, so the pointer is always set by then. I also update the comments that mention the old names.

Tests should pin down several cases. A brace right after "=", including across whitespace and an earlier brace. A brace whose last ")" or ":" sits in an earlier block, and one at the first byte of a block. Function header lines where a line break separates ")" from "{". Keywords right after a brace at bit 63 of a block and at the end of the buffer. Also a file with a group parked while its scans are open, values that need the big map, and records kept, checked against the current output.